The test sources do not follow the project's formatting rules. The header under test is not always included first, and some assertion lines run past the column limit. Bring this test file into line so a formatter check reports nothing and later diffs stay clean.

In this test file, TestSupport.h is included before UrlToPath.h. The header under test should come first, so that it compiles on its own and the formatter treats it as the main include. One assertion in the percent-decoding test is also too long: it checks that "%2F%3a%7e%5B%25" decodes to "/:~[%25" and carries a streamed message. I'll swap the two includes and break that line so the streamed message sits on an indented continuation line. The other test files need the same treatment, probably by running the formatter across them all rather than editing each one by hand.

Nothing about behaviour changes. The expected strings, including the "%25 is neither unsafe nor reserved" message, must stay byte-for-byte the same. No new test is needed. The existing PercentDecoding cases should pass exactly as before, and a formatter dry run over the file should come back empty.